The dose panel paints outside its areas when doses are out of range. A dose just above 150 % pushes the black bar into the text column right of the scale, but the percentage only turns red and moves onto the bar above 160 %, so in between it can vanish against the bar. A negative dose, or no number, draws the bar backwards over the channel name. A time dose far out of range spreads the coloured background the same way. Bar, background and text should each stay within their own area.

Today PaintDosis computes all its geometry inline. Background segments run between Proz2Pos of their bounds, kept only within ±1e6 by DosisDrawable (NaN becomes 0). The black bar runs from Proz2Pos(0) to the clamped position of the dose and is normalized, so a negative dose becomes a bar reaching left over the name block. A huge dose reaches whatever the clamp allows. The text switches to red on the bar only when d > 160, but the scale ends at 150 %, so between 150 and 160 the bar already sits under text drawn in FColorFont. The clamp protects only the paint engine, not the layout, and the two thresholds disagree.

I want to move the geometry into pure functions that take the layout, the channel and the dose: a segment rectangle clamped between PosLeft and PosRight, a bar running from PosLeft to the dose clamped between PosLeft and X2, and a text box whose on-bar flag flips at d > 150. NaN maps to the low end, so no number means an empty bar. PaintDosis keeps only colours and drawing, and DosisDrawable goes away. Tests should pin the bar's right edge at 150, 150.1, 160, 1e30, infinity, −50, −infinity and NaN, the text rectangle and flag on both sides of 150, and segments with infinite or NaN bounds staying within the scale. A canvas test should check that the dose text reads against whatever lies under it.